A bounded variable-length MATCH is rewritten into a breadth-first expansion whenever its relationship carries `scope: $scope`, whatever the start node carries. The expansion begins from the start node, so an unscoped start is not held to the tenant. A walk of no edges, such as a zero lower bound, can return a start node from another scope. I want a match to be expanded only when its start is kept to the scope, either by its own `scope: $scope` or by an earlier binding of the same variable in the same part. In every other case AGE should answer as before.

Today `Writer::run` rejects unsupported shapes: an upper bound below `max(lo, 1)` or above `kMaxHops`, both directions at once, or more than one label on any element. It then checks one containment condition: the relationship's properties must include `scope` bound to the `$scope` parameter. The start element `a` is never checked for scope. The generated text begins with `MATCH (start label {…})` using only whatever properties `a` already has. So when the start has no scope, the expansion seeds from nodes in every scope. With a lower bound of zero, those starts become rows themselves, and a scoped edge cannot filter them out. That is the hole: the relationship's scope only restricts hops, not the seed.

I could inject `scope: $scope` into the start pattern myself, but that changes the query the user wrote. It could also diverge from what AGE's own match returns, which the store tests compare against. Declining to expand is the conservative route: the query falls back to AGE unchanged. I accept the start as contained in two cases. One is when it carries `scope: $scope` itself, the same test applied to the relationship, so I pull that test into a small predicate over a `PatternElement` and use `std::ranges::any_of`, which needs `<algorithm>`. The other is when its variable was bound earlier in the part, because the expansion then starts from that earlier binding. I assume that binding was itself scoped, since the earlier pattern is matched under the same rules, but that assumption still needs a look.

`expand_lengths` already has `named_before`, which it uses to require a fresh path and relationship variable and a fresh finish. I compute `start_bound` there as "the start has a name and `named_before` it." I pass it into the `Writer` constructor and keep it as a member beside `m_` and `p_`. An anonymous start can never count as bound. A start that shares its variable with the finish goes through the same check. The `fresh` logic is unchanged, and `Writer` is constructed only at this one call site.

The test table of rewritten and non-rewritten forms should gain a case where an earlier `MATCH (a {scope: $scope})` is followed by a `MATCH (a)` feeding the variable-length pattern, and it should still be rewritten. The existing case where the start carries scope alongside another property stays rewritten. Cases whose start has no scope and no earlier binding now fall back to AGE. If any existing entries expect those to be rewritten, I need to find and correct them.